When a sync tool leaves conflict copies of page or tree files in the project, the statistics dialog now reports how many there are. It does not say where they are. Users need to see each copy's path so they can find the copies, compare them and remove them.

RunStatisticsDialog builds a grid with one label and one number per row from the stats, then packs the grid into the dialog. CProjectStats now gathers conflictCopies as paths relative to the content folder, taken from each folder and from that folder's project-data subfolder. GetRows adds a row that counts them, so the dialog shows a count and nothing more. The paths are already in the stats object, so I only need to display them.

After the row loop, I join conflictCopies with newlines into one string. If the string is non-empty, I attach a single label spanning both columns at the next row. I make it selectable so the paths can be copied into a file manager. A separate row per path would be more widgets for no real gain. When the list is empty nothing is attached and the dialog stays as it is. A test should check that the label appears only when copies exist, and that every path appears on its own line.